The menu row tests have collected cases that cost upkeep without guarding much. Some repeat what a neighbouring test already checks. Others pin incidental details that users never see, such as an empty English path on a row with no underlying item, or `shouldExpand` ignoring its setter. Because of these, harmless internal changes break tests. I want the MenuItemData tests cut down to cases that each guard a distinct, user-visible behaviour: path and secondary-label building, Latin transliteration of titles, and the matching rules. Coverage of those behaviours must stay the same.

There are four tests to drop. `ChildRowTakesItsParentsPathAndTitle` builds a child under an "Export" row and checks its path, `hasSubmenu()` and `isChecked()`. The path check is already done by `RowsUnderAParentGetTheSameLatinPathAsAnExplicitPath`, which asserts that a row under a parent ends up with the path {Файл, Экспорт}. The other two checks seem to just echo constructor arguments back. `LatinPathIsComputedPerElement` is also covered twice: the `LatinTitleTable` cases transliterate single titles such as Файл to Fajl, and the parent test asserts {Fajl, Eksport} for a whole path. Removing both loses no behaviour, because each path assertion they make is still made elsewhere.

The other two are a different kind of test. `EnglishPathOfARowWithoutItemIsEmpty` and `ExpandFollowsTheSubmenuFlagOnly` describe internal defaults: what `enPath()` returns for a bare row, and that `setShouldExpand(true)` does nothing on a row without a submenu. Nothing in the panel's observable behaviour clearly depends on either. They are the kind of test that fails when someone reorganises how rows store their state. I would rather have those rules show up through a test of a real flow than be frozen as standalone facts. I could rewrite them more loosely, but there is no user-facing outcome here to state more loosely, so removing them is the honest choice.

I need to keep everything around them intact: the `SecondaryLabelJoinsThePathWithBullets` test, the Latin title table, the parent/explicit-path equivalence test, and the rule table that follows. Each of those still needs `ScopedMenuRules noRules` where it has it now. The same pruning is going on across the other test suites. The fuzzy score table there moves from exact six-decimal values to ranking order. After the edit, every remaining test in this file should still describe one behaviour a user could notice, and the file should still build with no unused helpers left behind. `makeRow` is still used, so it stays.